When a handling edit yields a derived value that isn't finite, such as a zero mass or a refused drag balance, the entry currently falls back to the game's load values. It should instead keep what the game held just before the edit, so earlier valid edits aren't undone.

Today DeriveEntry starts from a copy of `loaded` and calls SetIfFinite, which leaves the field untouched when the value isn't finite. So inverse mass and buoyancy revert to the load's bytes. On the early `return false` paths (balance not Ended, non-finite speeds, gear count outside kMinGearCount..kMaxGearCount, non-finite gears), the speeds and gears stay at the load's values too, not at what the game last had. I'll add a `previous` entry parameter and fall back to it. ComposeEntry copies the current bytes into `previous` before composing. The refusal paths copy max, reverse velocity and gears from `previous`. Percent 0 should also fall back to the previous buoyancy, so I route it through SetIfFinite with NAN.

The header comment needs rewording, and ComposeEntry's description must say `entry` holds the prior values. WriteGameHandling should probably copy the game bytes into its buffer before composing. A test sequence should show mass 0 and percent 0 keeping the last set values (1/1000 and 20), not the loaded ones.